The label-fitting test checks each parameter label one at a time. It rescales the whole editor for every label and scale, then resets the scale and the parameter before moving to the next label. This is slow, and it never checks the state users can actually reach, where every label shows its widest text at the same time. I want the test to put every label on its widest text at once and keep them there. Then, for each layout scale, it should check that every label's text fits, is just small enough and draws exactly as expected.

Today the test walks kLayout and handles each paramLabel on its own. For a label it builds a sweep of normalized values: 4000 steps from 0 to 1, plus the tiny values 1e-6, 1e-9 and 1e-15. It finds the value whose display text is widest at scale 1 and sets the parameter there. Then it loops over kLayoutScales. At each scale it calls e.setScale, checks the fitted size and ink bounds, and compares a rendered picture against an expected one. Afterwards it puts the scale back to 1 and the parameter back to its default. So every label pays for its own full pass of setScale calls, and only one label is ever off its default at a time.

The cost sits in the nesting. Rescaling probably re-lays out the whole editor, and it happens labels × scales times, plus a reset per label. Two full-size images are also allocated and filled for every label at every scale. Flipping the loops fixes both. First I decide each label's widest text and leave its parameter there. Then I go through the scales once, and at each scale I check every label. setScale now runs once per scale. Each label also sits beside all the others at their widest, which is the worst case a user can really hit and the one the test name promises.

To do that, I need a small record pairing the UIAdvParamLabel pointer with its chosen text, since the text must outlive the first loop. The value sweep is the same for every label, so I build it once before the loop instead of per label. I'm dropping the reset to the default value and back to scale 1 on purpose, because the widest texts are meant to stay on show for the second phase. I should still check that nothing later in the test body relies on the editor being back at scale 1. Since the OpenEditor is local to the test, it probably doesn't matter.

For the pixel comparison, I allocate drawn and expected once per scale at the user size. Before each label I fill only that label's box b with the background colour in both images, not the whole image. The comparison only reads pixels inside b, and fillText draws into expected cropped to b. So a fresh background inside b is all the check needs. Pixels that an earlier label left outside its own box never get compared. If two label boxes overlapped, refilling b would still give each label a clean start. It is probably worth a look at whether renderRaw can write outside the rect it is given, but only b is read either way.

Diagnostics change shape. The per-label SCOPED_TRACE of the parameter id goes away, because the outer loop is now the scale. Inside it I trace the scale and then the label's text. Since the text is in the trace, the trailing "<< text" on each expectation becomes redundant, and I'll drop it.

The checks themselves stay the same. At each scale, for each label, the fitted size for its widest text must be positive and at most textSize(). The centred ink must stay within the box's left and right edges. When the size was shrunk, a size 2 % larger must reach past an edge. The label's raw render must match fillText at that size pixel for pixel. The new part the test pins down is that all of this holds with every label at its widest at once, across every scale.